Loading template files is slow when they hold very long lines, and some lines run to megabytes. The parser scans every line several times while looking for section headers, the textures entry, key/value delimiters and braces, so time grows badly with line length. Template loading should get through such files quickly. The templates it reads, textures, numbers and brace nesting must stay exactly as they are now.

The template parser asks small questions of every line. TakeTexturesLine checks for "0". The brace counting in ParseTemplateFile looks for "{" and "}", and it looks for "}" twice. ExtractBetween and the header parsing call std::string_view::find for "=", ";" and "n:". All of these are substring searches, even when the needle is one character, and on megabyte-long lines the generic find is the cost. The lore parser and other string helpers have the same issue. So I am adding a shared substring search that jumps to candidate first characters with memchr and then compares the few remaining characters in a plain loop. I am also adding a Contains overload that takes a char and goes straight to a character find.

In this file, every single-character Contains turns into the char form. The multi-character finds in ExtractBetween and the "n:" lookup go through the new search. The "from" argument has to keep its meaning: a start offset, with npos returned when nothing is found. That way ExtractBetween's fallback to the end of the line when ";" is missing still works. The single ']' find already uses the char overload, so I leave it alone. A test should parse a template whose line has a missing closing ";", a header without "n:" or "]", and a line that holds both braces. The last case must still count as an opening brace. A very long line should parse with the same result as before.